The fake comm layer that tests use sits among the production serial sources, and its members follow a trailing-underscore naming style that differs from the project's F-prefix convention. Test-only code should live with test support and follow the same naming as the rest of the code.

This test builds a TModemApi on top of FakeCommApi. It includes the fake from serial/comm and keeps the modem status that the test sets in an atomic member named status_. GetCommModemStatus calls the base fake and, when that succeeds, overwrites the status with the stored value. The fake is a test double, so it belongs in the test support tree, not next to the production comm headers. Its members are also being renamed to the F-prefix style, with FMutex, FCalls, FLastOpened and the like.

Here I only need to point the include at support/FakeCommApi.h and rename status_ to FStatus in the declaration, in SetStatus and in GetCommModemStatus, so this subclass matches its base. The other tests that include the fake need the same include change, and the test build probably has to add the support directory to its include path. The behaviour is unchanged, so the existing modem-status tests should still pass as they are.